Two end-to-end test files each carry their own copy of the same full-run driver. That driver sets up the fake services and the fake flight clock, resets the variables, opens the form, plays frames with and without Space, closes the window, waits for the run to end, frees the display and restores the clock. The copies have already drifted apart in frame counts, in what they capture and in whether they clear the fake pointer afterwards. I want one shared way to drive a whole run, where each test says only how many frames to play and what to capture, so the shutdown checks stay identical everywhere.

Right now this test's `Fliege` builds a `kxtest::FakeServices`, points `g_fake` at it and installs `fakeUhr` through `useFlightModelClock`. It then calls `SetzeVariablenZurueck` and `FormCreate` and steps `AppIdle` through a `bild` lambda that advances the clock by 40,000 µs. It plays 6 idle frames, 2 with `scan::kSpace` and 25 more, checks `SimulationLaeuft` and `Cockpitansicht`, reads the back buffer, sets `keys.close`, and loops `AppIdle` up to 10 times waiting for the end. The two-runs test does the same with 10, 3 and 50 frames, but it copies the page from `Bildschirmpuffer` and never resets `g_fake`. These are the same harness written twice, and the second copy already differs.

I'll move the harness into a shared helper, `kxtest::FliegeGanzenLauf`, declared in `GanzerLauf.h`. It takes the three frame counts and a callback that runs after the flight and before the close. The callback returns the buffer to keep. This test passes {6, 2, 25} and a lambda that checks `Cockpitansicht`, calls `BereiteBildVorGL` and returns `LiesRueckpuffer()`. The two-runs test passes {} and a small `Seite` function. An empty list there probably means the helper's default counts, which must be 10, 3 and 50 to keep that test unchanged. I need to confirm that in the helper.

The helper has to keep the `SimulationLaeuft == 1` check, the `EXPECT_FALSE` on each frame, the bounded wait for the end with `EXPECT_TRUE`, `GebeAnzeigeFrei` and the clock reset. It should also always clear its fake pointer. Both tests should still pass with the same pictures and the same result files. That shows the shared path behaves like the two old copies, including a second run in the same process.